The launcher describes each listed quest with a type simply called `Quest`, and reads one with `readQuest`. Those names are too broad: to a reader, and probably to other parts of the project, "Quest" means the quest itself (the game data in data.mdb), not a row in the launcher's list with its folder, place, origin and readability. The launcher's type and its reader should be renamed to say what they are, a list entry. The launcher should behave exactly as before: same listing, titles, messages and refusals. The point is that the name stays clear as more code comes to share the word "quest".

Today the launcher's library code has a struct `Quest`: a folder holding data.mdb together with what the launcher learned about it, meaning its absolute folder, its `QuestPlace`, whether it is `readable`, its `title`, its `problem` and its `origin`. `readQuest` fills one in and never throws. `listQuests` and `listLibrary` return vectors of them. The window keeps `m_quests` as a `std::vector<Quest>` and passes `const Quest*` and `const Quest&` through `currentQuest`, `questToOpen`, `showCurrent`, `play`, `edit`, `renameCurrent`, `deleteCurrent`, `askRename`, `listFolder` and `refuseWhileEdited`. The file-local helpers `shownTitle`, `namedInText` and `editableInPlace` take it as well.

The trouble is only the name. "Quest" is the word anyone would choose for the quest document itself, and this struct is not that. It is the launcher's view of one line in its list, and it carries list concerns like where the folder lies and why it could not be read. I expect that name to be wanted elsewhere, or to cause confusion as soon as launcher code and quest-model code meet in one translation unit. So I am renaming the struct to `QuestEntry` and its reader to `readQuestEntry`. The header comment changes to match: "One quest as the launcher lists it".

I could instead put the struct in a launcher namespace, or keep `Quest` and add a second alias. A namespace would still leave `Quest` meaning two things depending on context, and every reader would have to check which one is in scope. An alias would keep the ambiguous name alive. A plain rename is mechanical and the compiler checks it fully, so it is the cheapest way to get a name that cannot be misread. I am leaving `listQuests`, `listLibrary`, `findUserCopy`, `copyToUserRoot`, `renameQuest` and `trashQuest` under their current names. They act on quests in the ordinary sense, and only the quest types they take, return or use change. `QuestSummary` and `readSummary` stay as they are.

Nothing about behaviour should move. The member functions `name()` and `filePath()` keep their bodies under the new owner. `readQuestEntry` still takes the absolute path and sets the place. The window still appends folders from `m_opened` with `QuestPlace::Elsewhere`, and the lambdas in `listLibrary` and `listFolder` compare the same fields. The `any_of` call in `listFolder` gets longer with the new type name, so I am rewrapping it. That is formatting only. The Russian messages, such as "не читается" and the «…» quoting in `namedInText`, stay untouched.

Beyond the library source, its header, the window header and this window file, anything else that names `Quest` or `readQuest` has to follow. That is probably the launcher's tests, possibly its `main`, and any other launcher widget. I still need to search the whole tree for the old identifiers and not trust this list. I also need to confirm that no leftover `Quest` quietly resolves to some other type of that name and still compiles.

For tests, the existing launcher tests are the real check: listing order, origin markers, copying, renaming, trashing, and the window's choice-keeping refresh. They should pass with only the type names updated. I would not add new behavioural tests for a rename. What matters is that the build succeeds with no remaining reference to the old names, and that an unreadable folder still shows its problem text through `questToOpen` and `listFolder` as before.